The check for whether texts end in two zero bytes is copied across several source files and tools, sometimes with a null-handle guard and sometimes without. I want one shared definition that every caller uses, so the behaviour stays consistent and is defined in a single place.

In the connect-string code, isSlash reads moduleState.nlsLanguage itself and tests NLS_FLAG_TWO_ZERO_TERMINATOR before checking for a slash followed by a zero byte. Near-identical helpers exist elsewhere: a file-local twoZeroTerminator in the char cursor code, another in the startup code, and fuzz::twoZero. The pwhost byteTexts check and CharCursor::singleByte read the flag directly without a null check. I plan to declare twoZeroTerminator once in the shared text header, with the documented rule that it is false without NLS handles. Every caller then uses it, and this file drops its module_state include.

Behaviour in isSlash stays the same: a null language still means no two-zero check. The direct readers now get the null guard, which they did not have before. A test should pin down that isSlash accepts a slash followed by a zero byte only when the flag is set, and never when there is no language handle.